In the memory table, moving with Tab from an open field onto a picker cell pops the picker's list open straight away. The keyboard gets caught in the list, the next Tab does not move on along the row, and the picker gives no visible sign that it has the keyboard. Tab and Shift+Tab should pass over pickers the way they pass over any other control, with Space, F4 or Alt+Down opening the list. Separately, column titles that are too long for their column are cut off mid-letter. They should end in "…", while the tool tip and the name a screen reader announces stay the whole title.

Today the delegate's createEditor schedules a zero-delay QTimer::singleShot on every picker it builds, and that timer calls showPopup if the picker is visible. This is meant to make one click open the list, as on a picker outside a table. But the editor is created the same way however the cell was opened. When the item view handles Tab from an open line edit, it closes that editor and opens the next cell's editor through the same path. So a picker reached by Tab pops its list on the next event loop turn, and Tab from there goes into the list instead of along the row.

The cause is that the decision to open the list sits in the wrong place. createEditor has no idea whether a click, Space or Tab brought it there. I could try to sniff the current event inside createEditor, but that is fragile. The panel already knows the two deliberate ways in: its eventFilter handles the left-button release on an editable cell, and activateCurrentCell handles the key. So I'll route both through a new openCell on MemoryTablePanel. It calls m_view->edit and, if the index widget turns out to be a QComboBox, schedules the same deferred showPopup there. The timer and its include come out of the delegate. A picker opened by Tab then stays closed, and the next Tab moves on.

The second half of the keyboard problem is visibility. The style draws a picker's focus frame only when the window has Qt::WA_KeyboardFocusChange set. Because the delegate's own event filter handles Tab between editors, the usual focus-chain route that sets it is probably never taken. I'll override eventFilter in MemoryTableDelegate so that on a Tab or Backtab key press it sets the attribute on the editor's window, then defers to QStyledItemDelegate::eventFilter so navigation works as before. That needs a declaration in the header and QKeyEvent in place of QTimer in the includes.

For the titles, the panel gets a header view that elides long section text. I'll install it with setHorizontalHeader before setModel. The tool tip and the accessible column header name must still carry the full text. I still need to check whether the model's ToolTipRole already returns the whole title, and whether the accessible header child reads the unelided text rather than what was painted.

In the test file, a tabMovesOverPickers test should cover Tab and Shift+Tab on the FT-710 and the FT-991A. It should pass over mode, shift, tone squelch, tone system, clarifier and tone number. Loading a record with flagsRaw "11000" puts the channel in CTCSS, so the tone number cell is a picker. After each keystroke the test processes events, then checks two things: no popup is active, and focus is the next cell's index widget. Once it lands on the last cell, it checks that the window has WA_KeyboardFocusChange and that the given opener (Space, F4 or Alt+Down) shows the list. Escape should then close the list, and the memories must be unchanged. The edge to pin down is the processEvents call, since the deferred popup only shows after it. Shift+Tab needs the same coverage as Tab.

A longTitleEndsInAnEllipsis test should run the English, Greek and Bulgarian titles that are long enough to overflow. It sets a recording style on the header, grabs the header, and finds the text drawn within the section's rect. That text must fit its rect. It must equal the title when the title fits, and otherwise end in "…" after a prefix of the title. The tool tip and the name from a columnTitleName helper must equal the whole title. The helper walks the view's QAccessible children with the ColumnHeader role, so the test needs the QAccessible include.